A message that lost its accents, such as a French reply under a short quotation in German and Spanish, does not come back whole. The French body is recovered, but the quoted paragraph stays stripped. Its changed words are mostly compounds and names that training never showed, so fewer than two in three become known words, and the per-paragraph pass drops it. Once a recovery has convinced elsewhere in the same message, a paragraph that follows it should need less evidence to be restored too. Otherwise the user gets a half-repaired message.

Today WordsMadeKnown walks the recovered text word by word. It counts the words of two or more letters that the recovery changed, and among those the ones the Latin CharModel knows after the recovery but did not know before. It folds all of that into one number: the known count when known * 3 >= changed * 2, and 0 otherwise. Expand uses that number as evidence on its own and also demands at least two words. Diagnose uses the same number in the per-paragraph pass with bAccents, requiring only that it be above 0. A paragraph is still skipped when bAccents is set, bShortRecovered is not, and it made no words known.

That single threshold is the cause. In a quoted line like "Die Dateiübertragung wurde … Zeitüberschreitung abgebrochen", the long compounds never become known words. Three of the five changed words would, and three of five falls short of two in three. So the paragraph counts as having made nothing known and is left stripped, even though the message as a whole has already shown it lost its accents. The paragraph pass only runs after a recovery convinced elsewhere, so demanding the full standalone proportion there asks for the same evidence twice.

A second threshold could go in as an extra parameter, but the two callers need different decisions from the same counts. Returning both counts in a small struct, MadeKnown with known and changed, keeps the counting in one place. A method, Convincing(), keeps the old two-in-three rule for Expand unchanged, so standalone detection is no more eager than before. Diagnose then applies its own rule: at least one word made known, and known * 3 >= changed, which is one in three.

For edge cases, a paragraph whose recovery changes words but makes none known still fails, because known must be above zero. This means a region with no accent evidence at all is not pulled in just because a neighbour convinced. When bAccents is false, Diagnose uses a default MadeKnown{} with zero counts, so bWordsKnown is false. The outer condition only checks it when bAccents is set anyway. Expand's `known < 2` guard stays as it is on top of Convincing().

The test should extend the existing "paragraph without marks" case. It needs a message with a French body that convinces, plus a quotation holding a German line of compounds and a Spanish line, all in WINDOWS-1252. It should check that Diagnose of the stripped text gives back the original exactly, so the quoted paragraph is restored along with the body. The existing expectations in that test still need to pass, to show the looser rule does not disturb them.